The scripted forms runtime that tests use to queue answers and record message boxes, logins, file dialogs and saved settings lives in the production forms namespace, next to the real FormsRuntime, under the platform forms headers. That mixes a test double into the product's platform layer and makes test helpers look like part of the shipped API. Move this fake, with its record types such as MessageCall, SavedSetting and LoginAnswer, into the test-support area and its namespace. All tests that use it should keep compiling and behaving exactly as before.

Today the survey tests refer to the fake runtime and its records through the forms namespace: forms::LoginAnswer, forms::MessageCall, forms::SavedSetting and forms::ScriptedForms. The fixture's forms() accessor returns forms::ScriptedForms&, and the end-to-end fixture holds a forms::ScriptedForms member that it hands to win32::LinuxComDlg32. None of this is product code. It only queues answers and records calls for assertions, so it belongs with the other test helpers, which already live in veltrano::testsupport.

I am moving the header into the support tree and changing its namespace from veltrano::forms to veltrano::testsupport. Inside the header, the production types it builds on now need explicit qualification: forms::FormsRuntime as the base, forms::LoginFormState, forms::FileDialogRequest, forms::FileDialogAnswer, forms::AppVersion, forms::SettingsStore, and forms::vbOKOnly as the default MsgBox style. The records the fake owns, namely MessageCall, SavedSetting, LoginAnswer, RecordedCall and LoginScript, move with it. This split is the real point of the change. Interface types stay in forms, and the scripted implementation and its bookkeeping go to testsupport.

In this test file I change every forms:: prefix on those records to testsupport::. That covers the using-declarations for LoginAnswer, Messages and Settings, the accessor's return type, the expected ask message, the error lambda, the fixture member, the vector in the end-to-end message check, and the QueueLogin call. The file already has a `using namespace veltrano`, but I don't depend on a using-directive for testsupport here, so explicit qualification keeps each name unambiguous. One thing to watch: the end-to-end fixture has a member called forms, but it would not shadow a namespace named forms inside member scope, because lookup of a name before :: considers only namespaces and types. Calls such as scan::SurveyDatabase(window.form, …) are left alone, because they take the form object and not the fake runtime.

The other users need the same treatment: the save-changes tests, the scan-failure tests, and the frmHaupt test, which also switches its include from platform/forms/ScriptedForms.h to support/ScriptedForms.h. The source file that implements ScriptedForms has to move as well and take the new namespace, and the build files probably need updating so it compiles into the test-support target rather than the platform library. I still need to grep for any remaining forms::ScriptedForms, forms::MessageCall or the old include path, and check whether any production target linked the fake.

No behaviour changes, so no new tests are needed. The existing ones pin the result down. They must compile against the relocated header, and their expectations must still hold unchanged: the repeated username prompt with style 64, the error messages with style 48, the saved Veltrano/options/username setting, and the end-to-end file dialog and login counts. If the production platform library still builds without the fake, that confirms it was separated cleanly.